The sweep code that hands memory back and reads it ahead rounds offsets to page and fault-around boundaries in several places. Each place writes out its own divide-then-multiply arithmetic, some rounding down and some up. That makes it hard to tell at a glance which way each boundary is rounded, and easy to get one wrong when the code is edited. I want all of this rounding expressed one consistent, readable way, with behaviour exactly as it is now.

The file spells out alignment arithmetic by hand in several places. toPageEnd computes (offset + pageSize() - 1) / pageSize() * pageSize(). advance rounds offset - kBehind down to a page. noteRevisit rounds the new trail's start down to a page. giveBack rounds begin down and end up to kFaultAround, then caps end at toPageEnd(m_size). Each spot is correct, but reading one means decoding the expression to see whether it floors or ceils. That is where a slip would hide.

I'll add two small helpers in the anonymous namespace: roundDown(offset, unit) as offset / unit * unit, and roundUp built on roundDown(offset + unit - 1, unit). Every call site then takes one of them with the unit passed in, so page-size and fault-around rounding share one path. A bit-mask form would be shorter, but it only works for powers of two. Nothing here promises that kFaultAround is one, so plain integer division stays. The results must match the old expressions exactly, including roundUp's add-then-floor behaviour. Overflow near the top of size_t is the same as before, and an offset already on a boundary still comes back unchanged. The min against toPageEnd(m_size) in giveBack and the offset > kBehind guard in advance stay as they are.

Nothing outside the file needs to change. A test should check both helpers at zero, exactly on a multiple, one past a multiple and one short of it, for both the page size and kFaultAround. It should also check that giveBack still never madvises past the page-rounded end of the mapping.